The button's visual state (normal, hot, pressed) is held as a plain 32-bit integer. The state names are unscoped enumerators that leak into the namespace. The drawing routines for the toolbar, themed and orange styles take that state as an integer too. Nothing stops a stray number from being stored as a state or compared against one, and tests check the state with bare 0, 1 and 2. The state should be a distinct, strongly typed value that does not mix with integers. Code and tests should name it explicitly.

Today `ButtonStateValue` is an unscoped enum with an `std::int32_t` base. `ButtonModel::mButtonState` is declared as `std::int32_t`, and `DrawToolbarStyle`, `DrawThemedStyle` and `DrawOrangeStyle` all take `std::int32_t s`. So kStateNormal, kStateHot and kStateDown are just integers at every use site. Any integer can be assigned to the state and compared with it. The property tests rely on this by asserting `mButtonState` equals 1, 0 or 2. The other enums in the header, such as `ToolTipIconValue`, are already `enum class`, so this one is the odd one out.

I'll make `ButtonStateValue` an `enum class` and keep the `std::int32_t` base and the 0/1/2 values. I'll also change `mButtonState` and the three style parameters to that type. The compiler will then reject every unqualified `kStateHot` and every comparison with a bare number. That forces each site to be qualified as `ButtonStateValue::kState…` and finds them all for me. The switches in the style routines keep their `default: break` (or `state = 0` in the themed case), so an out-of-range value still falls through the same way. `DropDownSymbol` stays an `std::int32_t`. It is a number, not a state: 0 means no symbol, and other values pick a glyph from their decimal text. I'll add a `kNoDropDownSymbol` constant and a comment saying so, so nobody later tries to turn it into an enum as well.

All other code that reads or writes `mButtonState` or calls the style functions will need the qualified names. That probably includes behaviour code that sets hot or down on mouse moves, and I still need to check it. In this file, the drawing tests for the pressed offset, caption colours by state, and the hover lift with no shadow now assign the qualified enumerators. The property tests compare against `ButtonStateValue::kStateHot` and the others instead of literals. The expected pixel results do not change, so the tests will check that the retyping changes no behaviour.